Settling a big circuit is slow. Each pass calls GetValue and SetValue for every clamp through out-of-line functions, even when the clamp is not part of a single-clamp chain and the level does not change. It also touches scattered memory. The common cheap cases should cost almost nothing, with behaviour left exactly as it is.

Right now GetValue and SetValue are declared in this header and defined out of line. GetValue loads SingleOwner and returns Value right away when it is null. SetValue returns early when the old level equals the new one. So the common case pays a full call just to do one pointer test or one compare. I want those fast paths inline. GetValue tests SingleOwner and reads Value. It calls an out-of-line GetValueThroughSingles only for clamps in a single chain, where the ring walk with the half-speed `slow` pointer stays. SetValue compares Value and calls SetChangedValue only when the level really differs. SetChangedValue keeps the logging and the NotifyOwner notification.

To do this, the header has to include the clamp definition instead of relying on a forward declaration. The out-of-line functions must drop their own early checks, since they now assume the case the inline code has already filtered. Callers that include this header will now pull in the clamp definition, so they still need a quick check that nothing breaks. Tests should pin down that reading a ring of singles still gives LOW. They should also check that setting an unchanged level logs nothing and notifies no one, and that a real change does both.